The settings window that opens from the main window's Set command has no end-to-end test coverage. Nothing checks that its individual buttons (address, MAC, position, UID, key id) and its "set all" action send the right commands to the selected camera. Nothing checks what the user sees when that camera refuses command connections. These actions reconfigure a device, so silent breakage is costly. We want UI tests, run against the camera simulator, that confirm each action reaches the camera with the expected frames and the expected message boxes, and that a refusing camera produces a link error.

The UI tests already drive the main window against the simulator. They run searches, click through context menus and assert on message box texts through the driver. `SimLog()` returns the whole simulator log as a string. No test opens the settings dialog yet, and no test inspects individual frames in the log. Message boxes alone cannot show what reached the camera. The log has to be parsed.

Each button in the dialog probably opens its own command connection. So I want the frames grouped per connection, not as one flat list. I'll add a helper that takes a camera address and a character offset into the log. It matches lines of the form "frame camera=… conn=N text=…" and starts a new group whenever the connection id changes. The address goes through `QRegularExpression::escape` so the dots match literally. Grouping on a change of id assumes connections don't interleave. That holds because the dialog talks to one camera at a time, one action after another. The offset matters: I take the log size after `OnSearch()`, so discovery traffic and earlier tests don't leak into the comparison. The simulator must emit that exact line format, and I still need to check that it does.

To select a row I'll click the row's visual rect in the list view's viewport, as a user would, and then assert `currentRow()`. Setting the selection programmatically would skip the code path the Set command relies on. Buttons are found by object name ("c1011", "c1012", "c1017", "c1021", "c1024"). What these names mean is unclear to me, but they are what the dialog exposes. A small `Press` helper keeps the test readable. The dialog is modal, so the steps go inside the driver's `onDialog("CSetDlg", …)` callback, which finishes with `reject()` so that `OnCommand(kSet)` returns.

The first test fills in the fields, presses each button and then calls `OnSetAll()`. That makes six actions, and I expect six "IPC will restart" boxes. For the frames, I'll record the exact sequence per connection. The address, MAC, position and UID actions each send their own frame followed by a "#3&0&…#" frame. The key id action sends a single frame. "Set all" sends address, MAC and the trailing frame on one connection. The MAC is sent colon-separated in one frame and raw in the other. The trailing frame after the address change carries "(null)". That looks questionable, but this test records what is sent today; whether that value is right deserves a separate look.

The second test selects row 2, the simulated 10.77.0.13, which refuses command connections. It presses only the key id button and expects exactly one "Link IPC error" box. That guards the failure path without depending on how many frames were attempted.

Supporting pieces may need to exist or be exposed elsewhere. The dialog needs public accessors for its edits (`addressControl`, `macEdit`, `xEdit`, `yEdit`, `uidEdit`, `keyIdEdit`) and a callable `OnSetAll`. The main window needs `currentRow()`, `listView()` and a `kSet` command id. The simulator needs a camera at 10.77.0.11 that accepts commands and one at 10.77.0.13 that refuses them. In this file I also need the `CSetDlg`, `QPushButton` and `QRegularExpression` includes.